Every time the window fitting runs, it logs the window class, display size and chosen font factor, even when nothing changed. Fitting runs often, so these repeated lines flood the debug output. The message should appear only when the font factor actually changes.

Inside ScreenFit::fit, the branch that shrinks fonts does a binary search over integer percentages. The range runs from SMALLEST_FACTOR up to the window's current fitted.factor. It then calls applyFactor with the best fitting value and logs the class name, room dimensions and resulting factor with qDebug. That log line runs every time this branch runs. When repeated fits land on the same factor, the output fills with identical lines that carry no new information.

The simplest fix is to record fitted.factor before the search and log only when the value after applyFactor differs. I use qFuzzyCompare rather than ==, because the factor is a qreal built from fitting / 100.0, and an exact float comparison could report a change that isn't real. One edge case: qFuzzyCompare behaves poorly near zero, but the factor should probably stay at or above SMALLEST_FACTOR, so that is unlikely to matter. A test should confirm that an unchanged factor produces no message and that a changed factor still logs once.